The main window is awkward to use from the keyboard and a little unhelpful elsewhere. After a prediction run opens its panels, nothing useful has the focus, and Escape does not close a panel. There is no key for "予想" or "終了". The prediction cannot be copied from the payout panel. Full-width digits typed into the result entry are not accepted, and a refused entry does not point to the field at fault. Other rough edges:

- A missing history file gives a bare error.
- Retrieval errors look like plain notes.
- The import dialog always starts in the working folder.
- Every edition shows the same window icon.

Today a run ends through `WindowRunView`'s window rules. `openPanel` only calls `openPanelNow`, so the panels appear but the focus stays wherever it was. Closing them needs the mouse. `Button4Click` just calls `closePanel(GetPanel2)` and leaves the focus behind. The design tab order goes from `Button1` straight to `Button4`, skipping `Button3`. So even tabbing does not reach the payout panel's "OK" in a sensible order. The menu actions `N1` and `Exit1` carry no shortcuts. The root cause is the same throughout: the window was built for clicking.

I want a single small helper that knows each panel and the button that closes it. Escape can then press that button, and the focus can be sent to the closing button of whichever panel is open. I could sprinkle `setFocus` calls and override `keyPressEvent` in `TMainForm`, but the hit panel (`GetPanel2`) sits inside the payout panel (`GetPanel`). The "which one is open" rule should live in one place. I register `GetPanel`→`Button3`, `GetPanel2`→`Button4`, `OptnPanel`→`OptSetBut` and `EditPanel`→`EdtExtBut` in a new `setUpKeys`, called from `buildWindow` after the tab order is set. The helper then focuses the open panel's button at two moments: after `openPanelNow` in the run rule, and after `Button4Click` closes the hit panel. The second case should land on the payout panel's "OK", provided the helper picks the innermost open panel. I still need to check that it does. `Button3` also goes into the tab order. F5 goes on `N1` and Ctrl+Q on `Exit1`.

The same setup adds a copy command to the payout panel and a validator on each entry edit. The validator should accept full-width digits, probably by mapping them to ASCII so that `toStdString` still yields what `findRefusal` expects. I need to confirm that `entryMaxLengths_` still holds after that mapping. In `EdtSetButClick`, moving from `validateEntry`'s bare message to a refusal that also names the field lets me focus and select `entryEdits_[refusal->field]`. Typing then replaces the bad value. That index must stay within `entryEdits_`, which the refusal code has to guarantee.

The other fixes are small:

- In `guarded`, the exception text gets a note appended when it looks like the history file at `kHistoryPath` is missing. The decision should rest on the message and the edition, and the note must be empty otherwise, so ordinary errors are unchanged.
- Retrieval's plain messages are all "エラー：…", so they should show with a warning icon. This assumes `showPlainBox` accepts an icon argument, which I must check.
- The import dialog should open in the folder chosen last time rather than `QDir::currentPath()`. I remember the first selected file after acceptance, and only after acceptance, so a cancelled dialog changes nothing.

For the icon, the fixed `logo.png` becomes the picture named by the edition's `Image1` control design. That picture must exist as a resource for every edition, or the icon comes up empty.

The header needs a forward declaration of `PanelKeys`, a `panelKeys_` pointer, and the `setUpKeys` declaration. Tests should pin down these behaviours:

- After a run, focus is on `Button4`.
- Escape closes the hit panel and then the payout panel, in that order.
- `Button4Click` hands focus to `Button3`.
- Full-width digits are accepted into the entry fields.
- A refused entry focuses and selects the faulty field.
- The missing-history note appears only for that case.
- The import folder is remembered after acceptance but not after a cancel.